In the per-run line printed by `Print`, the gap-time column shows the longest single gap (`maxGapUs`). Its neighbouring columns, gap CPU time and witness-held time, appear to be totals, so the row mixes a peak with sums. The column should show the run's gap wall time measured the same way as those neighbours, so the figures on one line can be compared.

`Print` formats one row per run from a `Result`. It converts several microsecond fields to milliseconds by dividing by 1000.0. Today the gap column reads `r.maxGapUs`, while the next two read `r.gapCpuUs` and `r.witnessHeldUs`. Those two are probably accumulated over all gaps, which would make a peak value the odd one out. The fix is to print `r.gapUs` in that slot, with the same conversion, so the column holds gap wall time alongside gap CPU time. The other arguments and their order stay as they are, so the format string does not need to change.

This depends on `Result` having a `gapUs` field that is filled in wherever gaps are measured. I still need to check whether that field replaces `maxGapUs` or sits beside it, and how it is accumulated. If `maxGapUs` goes away, any other readers of it have to move over too. The column header for this slot should also be checked so it does not still say "max". A test should build a run with several gaps of known length and confirm that the printed value is the converted `gapUs` (the total, if that is how it accumulates), not the largest single gap.